When the shot mode is pointed at a folder that can't hold the pictures, the run still goes through every screen in both looks. It prints one "write failed" line per picture, then "shots written to <dir>" as if all went well, and exits as if it succeeded. An empty folder argument is worse: the pictures would land in the file system root. I want a bad folder refused up front with one clear reason and a nonzero exit. If some pictures still fail during a run, the final line should say how many, and the exit status should report failure, so scripts can tell.

Today runShot returns nothing. Pipeline's writeOne prints "render failed" or "write failed" for each bad picture and keeps no count. At the end runShot always prints "shots written to " plus the directory. The entry point returns whatever finish(out) gives. A directory that can't be made is handled silently: QDir().mkpath(dir) is called and its result ignored, and the comment there admits this shows up as one failed write per picture. The cause is simply that no failure ever leaves the pipeline or the shot function.

I'll do two things. First, I'll add a check before anything starts, so a bad folder gets one sentence instead of a stream of write errors. It is a function returning an optional reason. An empty string gives "no folder was given". An existing path that is not a directory gives "it is a file, not a folder". A missing path that mkpath can't create gives "it cannot be created". A folder that isn't writable gives "it cannot be written to". The caller prints the reason to stderr with the directory quoted and returns 1, before setting the offscreen platform or building the QApplication. I considered putting the check inside runShot, but it would then run after fixtures and the settings suite are made, and they would need cleaning up. Doing it earlier avoids that. Note that the check itself creates the folder when it is missing, which the header comment should say.

Second, the pipeline counts failures in a member. Render failures and write failures both count. The pipeline exposes the count after finish(), and runShot reads it before the stage is torn down. The last line becomes "shots written to <dir>" only when the count is zero. Otherwise it reads "%1 of %2 shots could not be written to %3", with the total taken as looks().size() times screens().size(). That matches the loop only if every look is paired with every screen, which I should confirm. runShot returns whether the count is zero. The caller still calls finish(out) so the output is flushed, but returns 1 when anything failed. The mkpath inside runShot stays, now for a folder removed between the check and the run, and its comment changes to say so.

The header gains <optional> and updated comments for both functions. Tests should pin down several things. Each of the four folder problems gives its reason. A valid folder, or a missing one that can be created, gives none. A run into a writable folder returns true and prints the old line. A forced write failure returns false, prints the count line, and makes the process exit 1.